Saving the phrase file leaves stray temporary files behind when a save is killed partway, and it fails outright when the folder won't let the user create a new file even though the target itself is writable. Saves should clean up and still work in that case.

Today SavePhraseFile writes the entries, each followed by CR LF, to a named temporary file beside the target. It syncs that file and renames it over the target. This keeps the old file intact on failure. But a process killed mid-save leaves the named temporary in the folder for good. The scheme also needs permission to create a file in the folder. A user who may write the target but not the directory gets an EFCreateError they shouldn't.

So where the filesystem supports it, I create the temporary unnamed and give it a name only once it is complete. That way a kill leaves nothing behind. I'll probably use an anonymous file in the directory and link it in afterwards. Where a named temporary is still used, the next save should find leftovers and remove them. That means the temporary names must follow a pattern I can match without touching unrelated files. When creating a file in the folder is refused but the target exists and is writable, I fall back to truncating the target and writing into it directly. I accept that this path loses the all-or-nothing guarantee.

The rules for permission bits and the no-write-bit read-only case should carry over to every path, including the fallback. Tests should cover these cases:
- a leftover temporary gets cleaned up;
- a save into a non-writable folder with a writable target succeeds;
- the fallback keeps the mode;
- a read-only target still throws.